The sphere graph still sends its warnings to the process-wide message channel. Examples are a refused out-of-range link, two clusters touching without a border sphere, a negative noise threshold and a bad metadata index. The rest of the clustering pipeline now passes an explicit run report. So a caller that runs several clusterings, or gathers one run's diagnostics, loses the graph's warnings or mixes them up with other runs. The graph's warnings should go to the report of the run that owns the graph. The default printing behaviour stays for callers that do not choose a report.

Today every warning in the graph calls messages::warning with only a string. In from_links that covers an out-of-range link. In is_disabled it covers a one-way link that reaches an enabled node of another cluster. set_active_clusters(double) warns about a negative threshold, and get_nodes_metadata about a bad index. All of these go to whatever the global channel is. The construction code in VoronoiClustering has already moved from a captured sink with a ScopedReport to a RunReport member that it passes explicitly. The labelling stage passes target.report in the same way. The graph is the piece still on the old path. Without a scope set, its output would probably land in the standard report and not the run's.

I have two kinds of entry point. from_links is static and builds the graph, so there is no object yet to hold a report. It gets a RunReport& parameter, defaulted in the header to messages::standard() so existing callers keep compiling. The member functions use a stored pointer, _report. It starts at &messages::standard() and a caller redirects it with report_to. I use a pointer and not a reference so the graph stays copyable and assignable. It also lets the owner attach its report after building. Threading a report through every cluster call would touch many signatures for no gain. The header needs Messages.h for the default.

The pointer must outlive the graph's use, and the owning clustering object has to call report_to with its own report. That still needs checking at the call sites. I also add activate_all_clusters as a public name that resets the active flags. That gives callers a way to see the clusters exactly as the propagation grew them. Tests should check several things. A refused link in from_links is counted in the given report and not the standard one. After report_to, a negative noise threshold and an invalid metadata index warn into that report. The default graph still reaches the standard report.